After a helper program is extracted from our own embedded resource and before it is run, nothing confirms that the file on disk still holds those exact bytes. Another writer could change or replace it in between. We need a way to re-check an extracted file against the embedded resource, and to keep it from being altered until it runs.

Today WriteResourceToNewFile does two jobs in one body. It looks up the "BINRES" resource through FindResourceW, SizeofResource, LoadResource and LockResource, then writes it to a new file. It reports kFailed when the resource is missing, cannot be locked, or has size zero. The caller that extracts the helper wants to reopen the written file with read sharing only, read it back, and compare it with the resource. That needs the resource bytes again, outside the writer. So I am moving the lookup into FindResourceBytes, which returns the pointer and size through out-parameters and returns false on the same conditions as before. WriteResourceToNewFile then calls it and keeps its kFailed outcome. I would rather reuse one lookup than copy the four calls into the extraction code.

The header needs a declaration for the new helper. A test should check three things. A missing or empty resource still gives kFailed. The helper's bytes match the written file exactly. A file whose length is longer than the resource fails the comparison.